Today the implant tool can only insert implants and select them. A click on an implant's guide ring does nothing, and the selected implant cannot be moved or rotated the way other objects are. There is no right-click menu for changing its size, colour, visibility, library implant or component, or for deleting it. None of its changes can be undone. Implants should be picked by their ring as well, dragged and turned like other objects (a grabbed generic connector turning alone), edited from a context menu, and every change should be revertible with Undo and Redo.

The implant core currently derives from CQlmCore and does all of its interaction itself. Pick looks up the implant under the pointer at a press and makes it the only selection. Insert adds a generic or library implant when IsInsertMode holds. Select3D handles the 3D view. RenderView and RenderOtherViews, with two pending flags, give the clicked view an immediate render and the others one at release. Its Modes enum stops at Off, InsertGeneric and InsertLibrary, so there is no mode for moving or rotating. Picking only matches the implant object, never its ring, and nothing records state for undo.

Other object tools already get move, rotate, picking, context menus and an undo hook from CQlmCoreObject. Rather than write a second drag and pick state machine here, I want the implant core to derive from CQlmCoreObject and implement its hooks. Those are IsReady, FindPicked, Get and SetSelected, InsertItem, GetPositionInView, PreviewDrag, CommitDrag, Get and SetPlacement, and RunContextMenu. The new enum reuses the base's Insert value for InsertGeneric and keeps 5 for InsertLibrary, so existing mode numbers stay valid. OnMainViewEvent and OnCrossViewEvent stay overridden only so that mode 5 can take its own path, LibraryInsertEvent. That path then inserts the same way mode 1 does. Every other mode falls through to the base. Pick, Insert, Select3D and the per-view render helpers go away, and a single RenderAll covers the menu's whole-scene updates. UpdateStatusBar becomes an override, which suggests the base calls it after drags.

FindPicked has to accept either the implant's object actor or its ring actor in the given view's lists, and return the implant index. That is what makes a ring click select. A drag needs a position to pivot on, so GetPositionInView returns the implant's platform, the fulcrum of its cut in that view. PreviewDrag applies the matrix live and CommitDrag finalizes it. The special case is a grabbed generic connector during a rotate, which turns only the connector and leaves the screw body alone. I need to check how the grabbed part is known at CommitDrag time.

The context menu, resource 192, is large enough to go in its own file, CQlmCoreImplantMenu.cpp. It covers numeric size editing through a value box, the connector angle, colours, and toggles for implant, connector and ring. It also covers delete and choosing a library implant or component from a pick-list. Closing a value box or pick-list with a click leaves stray move events behind. MovesSkippedAfterClick, set to 2, tells the base to ignore them so nothing starts dragging by accident. After a size or library change the ring must be rebuilt at each view's current slice index, so RebuildRing also updates the status and renders.

For undo I keep a CQlmUndoRecords of ImplantUndoRecord, with the code in CQlmCoreImplantUndo.cpp. PushUndo(action, index, keepRedo) fills a snapshot before each change, with index -1 meaning the selected implant. It empties the redo snapshots unless keepRedo is set. Undo and Redo return false when there is no snapshot, or when Applicable finds the implant gone. A deleted implant has to be recreated from its snapshot, with visibility restored per view. An insert is reversed by removing at the recorded index. Indices can shift after removals, and I need to handle that with care.

Tests should cover several cases. A ring click selects its implant without inserting, in mode 1 and in mode 5. Move and rotate change the placement, with a connector-only turn for a grabbed generic connector. Undo then Redo restores the exact matrix, size, colours and visibility. A delete followed by Undo brings the implant back at its index. A new change after an undo clears the redo snapshots. Undo on an empty stack returns false.